Recording readings into a spreadsheet is tied to how fast the spreadsheet application answers. A slow, busy or hung application stalls the recording and the program with it. Readings are lost with no trace when the user closes the workbook, the application crashes, or the program exits in the middle of a recording. The recording should keep to the line's own pace whatever the application does. Each reading should reach the sheet once, at its own row. Any reading the application never takes should be saved to a file in the user's documents folder, and the message should say where.

Today the Recorder owns the latest application as a unique_ptr held in excelApp. startSpreadsheet hands one back and takeReadings writes each reading straight into it. Each write runs in step with the recording, so a slow application slows the recording, and a hung one stops it. When the workbook goes away, the write throws and the readings from that point on are gone. If the program ends mid-recording, nothing is kept. The handlers run nested inside record's waits, so a second recording can start inside the first. It then replaces excelApp, and when the earlier recording resumes it no longer has its own application.

The fix is to decouple the two sides. The application side takes readings from a queue at its own pace. It reports started, settled, failure and unwritten, and it calls a change notifier from whatever thread it runs on. The Recorder turns that notifier into a sheetChanged signal, delivered queued on its own thread. That lets every wait on the application happen in the event loop, the same way the counter's waits do, so Stop and other handlers stay responsive. I could instead poll or block on the application with a timeout. That would bring back the very stall I am removing, and it would not nest the way the rest of the recorder does.

excelApp becomes a shared_ptr, and takeReadings takes the application by reference. A recording that resumes after a nested one then keeps writing into its own workbook, while excelApp shows the latest. The window's reference to excelApp has to change type to match. I add a running count so the window can tell that a recording is under way. When a line failure closes the port while a recording runs, the window's report can then add that the recording has ended.

Ending a recording needs its own paths. After Stop Record or a line failure, finish waits up to settleLimit. waitUntilSettled returns one of three outcomes: everything was written, the application failed, or the limit ran out. Anything still unwritten is saved with saveUnwritten, and failWithUnwritten throws one message. That message says the recording has ended and names the file, or gives the save error if the save itself failed. When the program is ending, finishForExit allows only the shorter exitSettleLimit and then saves what is left. The destructor covers the case where the Recorder goes away with work still pending. Both limits and the target folder go into RecorderOptions so that tests can shorten the waits and redirect the file. An empty folder means the documents folder. The window's dependencies need to carry these options through to the Recorder.

Edge cases I need to handle: an application that never starts; a failure partway through with readings still queued; the application being abandoned after the limit runs out, where it must stop writing so that no row ends up both in the sheet and in the file; nested recordings, each finishing against its own application; and the program exiting while a wait is in progress. lastRow and row numbers are long long on the application side, and the saved cells should keep their rows.

The tests should use a fake application that can be made busy, made to fail at the Nth formula, or made to never start. The central check: the rows in the sheet followed by the rows saved to the file come out exactly one to N, with no gaps and no duplicates. Other tests should pin down that a busy application does not slow the recording, that the limit ends the wait and abandons the application, that the message names the saved file, that the exit path saves after its short wait, and that a nested recording leaves the outer one writing to its own workbook.